Draining widget command files currently reads each file whole, whatever its size. A stray or oversized file in the commands folder, whether a padded one, a 100 MB one or a sparse gigabyte, costs that much memory. Real command files are tiny, so draining should cap how much it reads per file. It should still remove oversized files, and it should let the app log which ones were dropped.

Today `drainCommands` opens the commands folder and, for each name, calls `readRegularFile` with `LinkPolicy::refuse`. It decodes what it read, then removes the entry whether or not it decoded. Nothing limits the read, so memory grows with file size. Checking the size with a stat first would not be enough, because a file can grow while it is read. I'll use a bounded read, `readRegularFileUpTo`, which returns EFBIG after reading at most the bound plus one byte. I'll expose the bound as a public constant of 64 KiB, well above the few hundred bytes a command takes, so callers and the fuzzer can compare against it. Files over the bound are still removed like any other entry.

The header needs `<cstddef>` and `<functional>`. `drainCommands` gains an optional callback that receives the name of each file removed unread. It defaults to empty so existing callers keep compiling. `WidgetBridge` should pass a callback that logs a warning. The callback should fire only on EFBIG, not on other read failures. Tests should pin down that a file of exactly the bound decodes and that one byte over is removed unread. They should also cover a huge streamed file and a sparse 1 GB file, and check that peak resident memory stays small and the folder ends empty. The fuzzer's expectations need to change to match.